The journal-entry tests no longer build cleanly next to the other test sources. The file-local constant holding a second pass's entry as this version writes it has a name generic enough to collide with a name elsewhere in the test sources once they are compiled together. The same kind of collision hits other test files too. The constant should get a name that cannot clash, so the tests build and run as they do now. Their checks and the entry text must stay exactly the same.

The test file keeps, in an anonymous namespace, a raw JSON string named secondPassEntry: a full second-pass entry with every compression value set. Three places read it. withCompressionValue parses it and edits one compression key. The round-trip test feeds it to JournalEntry::fromJson. The same test then compares the rewritten entry against parsed(secondPassEntry). An anonymous namespace only keeps names apart between translation units. If the test sources are merged into one unit, and another test file or helper uses the same name, these file-local names meet and the build fails. The same pattern shows in other test files, where Backdrop and Green become PanelBackdrop and StopGreen. So this is a naming collision, not a logic fault.

I could wrap the constant in a named namespace or make it a function. Both would change the file's structure more than the problem needs. A distinct name, secondPassEntryText, is the smallest fix. It also says that the value is the raw text, not a parsed JournalEntry, which helps in a test that also has a local variable called entry.

Every use has to move to the new name: the definition, withCompressionValue, the fromJson call and the final comparison. I leave the JSON content, parsed and the assertions as they are, so the tests keep checking the same behaviour. No new test is needed. The check is that the whole test set builds together and these journal tests still pass unchanged. Other files in the same build may still need a look for clashes of their own.